When a test helper that waits for a modal window times out and the window then appears later, the test should not hang with that late window stuck open. The timeout should fail the test with a clear "no window came within N ms" message. Any window that arrives after that should be closed without running the test's handler, so the code that opened it returns.

TOnModal takes a handler and a timeout in milliseconds, then waits for a modal window of the given type. When nothing comes in time, the present helper probably either records nothing or stops watching. A dialog that opens after that point would then sit in its own event loop with no one to close it, and the test would stall. What I want: the timeout reports a nonfatal failure naming the limit, and the watcher stays active just enough to close, not drive, any late window. A late window should be rejected rather than handed to the stale handler, because the handler belongs to a wait that has already failed.

The test uses EXPECT_NONFATAL_FAILURE from gtest-spi, with a 50 ms timeout and a 100 ms qWait before a plain QDialog is exec'd. It checks that the message contains "no window came within 50 ms" and that exec returns Rejected even though the handler would accept. The failure has to be nonfatal, so the rest of the block still runs and the dialog is closed. The TOnModal implementation needs a look to make sure it matches all of this.